VU meter commands pass the idle side a pointer to the audio thread's live meter value. The idle side then reads it later, while the audio thread may be rewriting it. Each meter command should carry its own reading, and a newer reading for the same meter should still replace one that is pending.

Today VUDriver_c::idleVU stores the quantised peak in meterValue and calls holdVUCmdtoGUI with command 28 and &meterValue. Synth::processGuiHoldBufferCmd later dereferences that pointer as a double and passes it to setPara01. The comment accepts torn or newer reads. Still, the idle side is reading memory that the audio thread owns and keeps writing, and getMeterValueAdr exists only to hand that address out. I want the value itself in the command, as a float in a field of HoldData_c.

Changing only the payload is not enough. With HD_RemoveEqual, HoldData_c::isEqual compares every field, so two readings of one meter would no longer match, and a stale reading would pile up behind the newer one. isEqual therefore has to treat two meter commands with the same meter as equal regardless of value. The literal 28 should become a single constant in HoldData_c that the driver and the synth share. The host interface passes the float, and the synth gets a separate path to enqueue a meter reading. The other commands keep the pointer path. The driver test should check the value sent, with a float tolerance. A ring test should show that the newest reading of a meter replaces the pending one, and that a reading of a different meter stays.